The flagged-points list fills its entries from two loops, the value flags and the spread flags, and each formats the point number, row, date and value on its own. The two can drift apart. The placeholders are also filled in two steps, which can misplace values if a translation changes them. I want one shared rendering of each flagged point so both kinds of entry always look the same and translate reliably.

In ControlChartForm::showResult, each loop over result_.flagged and result_.spreadFlagged builds the same pieces by hand. The date comes from locale.toString with QLocale::ShortFormat, or "-" when f.when is invalid. The value is formatted with two decimals. Each loop then fills its tr() string in two steps: .arg(f.point + 1) first, then a multi-argument .arg for the rest. Chained .arg replaces the lowest remaining placeholder. So if a translated string drops or renumbers %1, the point number lands in the wrong slot and every later field shifts. Keeping the date and value code in two places also invites the two loops to disagree later.

I'll add a small lambda, pointText, that captures locale and returns the four strings: 1-based point number, row, date and value. Each loop unpacks them with a structured binding and passes everything, including f.flags.text() for the value list, to one multi-argument .arg. That fills all placeholders in a single pass. I prefer a local lambda over a member helper because only this function needs it. The returned std::array probably needs its header included. The entries should read as before. A test should check both entry kinds for a point with an invalid timestamp ("-"), the 1-based numbering, two-decimal values, and a row name containing '%'.